The print preview opens its PDF on one thread, draws its pages on another and closes and frees it on a third. The PDF library keeps state that all its documents share, so these steps can overlap between previews. For example, one preview's document is freed while the next one loads, or while the window asks page sizes and saves. Each preview's document should be used by only one thread, with all library calls serialized across previews. A file that is not a PDF should be reported as unreadable, and closing must still leave nothing behind.

Today `WndApercuImpression::Afficher` runs an `Ecriture` on the worker. The worker writes the report, loads it into a `QPdfDocument` of its own and collects the page sizes. It then hands the document, moved off every thread, to `VuePagesPdf::Afficher` together with the sizes, and the view's own thread renders from it. On close, `LibererDocument` detaches the document and passes it to `TacheFond::Liberer`, which closes and frees it on the disposal thread. The window also exposes `Document()`, and the tests read status and page count through it. `ClosingHandsTheDocumentToAnotherThread` pins down that freeing happens off the window's thread.

The trouble is that one document passes through three threads, and different previews' documents are in flight at once. A document freed on the disposal thread can overlap another preview's load on the worker or a render on some view's thread. The library has shared state across documents, so those calls must not overlap. The old comment already admits the library serves one thread at a time, yet one window holding back its own work cannot hold back other windows.

I could keep the current hand-offs and put a lock around each of them. But then a document still migrates between threads, with `moveToThread(nullptr)` games, and the freeing still lands wherever `TacheFond` runs it. Simpler: the view's rendering thread owns the document from load to free, and one process-wide lock guards every library call from every view's thread. The worker then only writes the copy and opens a file descriptor to it under the copies' lock. That way the view reads exactly this copy even if a later preview rewrites the same name. `Ecriture` keeps that descriptor in place of the document and sizes, and closes it in its destructor if nobody took it. `VuePagesPdf::Afficher` takes the descriptor instead of a document. A negative one just empties the view. The thread hands back the load result and page sizes, then the images, under the view's lock while `Fin` is not raised, and tells the view once until it takes them.

Since the window no longer sees the document, it needs the outcome from the view. The view exposes a state: empty, loading, shown or unreadable. It signals when loading ends, with success or failure. The window connects to that signal, shows its unreadable message on failure and refreshes its buttons. `Document()`, `LibererDocument` and the `QPdfDocument` include go away from the window.

Edge cases deserve care. A window closed before the worker finishes must not leak the descriptor. A window closed during loading or rendering must go straight back to empty with no images kept, and nothing must arrive from the thread afterwards. A non-PDF file must give exactly one failed load and zero pages. A following `Afficher(-1)` must produce no further signal.

The tests change with this. Checks on `Document()` status become checks that the view is shown, or empty after close. The page count is compared against pdftotext's form feeds, one per page, rather than against a document object, and the hand-off test is dropped. I add a stress test that opens successive previews with delays of 0, 3, 15 and 60 ms. Each one saves while scrolling and asking `PagesEnVue` and `PlacePage`, then closes, so rendering, freeing, loading and saving interleave. It requires every saved copy's text to match a direct save, the view to be empty with no images after close, and the temporary folder to end empty. A second test feeds the view a text file opened by hand: it expects loading then unreadable, one `false` load signal and zero pages, then empty after `Afficher(-1)` with no extra signal.